Hosted controls never tell their container that they have become UI-active. Clicking an embedded engine control does not reach the hosting site, so the container cannot record which control is active and cannot make the previously active one leave. We want control creation to accept an optional site from the host. A left or right click on a control should report activation to that site. A deactivation request from the container should make the control leave and report that it left, but only if it was active.

Today CreateControl passes the library entry a request holding the parent, geometry, style, id, class id and prog id, and nothing else. The control window has no link back to whoever hosts it. Its procedure only handles stop dragging before falling back to DefWindowProc. Because of that, a framework container has no means of learning that a control was clicked into activity. It also cannot ask the control to leave.

I'll add a trailing optional site parameter to CreateControl and carry it in PlatformControlRequest. The library keeps a copy of the site in its control settings. The copy is needed because the request only lives for the duration of the call. A small ControlActivation object will own the behaviour. On kWmLButtonDown and kWmRButtonDown it marks itself active, calls on_ui_activate if one is set, and returns false so dragging and the default procedure still see the click. On kWmUiDeactivate it reports on_ui_deactivate only when it was active, and it consumes the message either way. The activation callback fires on every click, even when the control is already active. That is deliberate, because the engine reports activation on every click and the container decides what to do with it. Keeping this in a shared class means every library gets the same semantics, rather than each control procedure reimplementing them. A null site is allowed and simply reports nothing.

The tests should cover three things. Clicking one control and then another records the second and makes the first leave. A container keeps the already active control instead of deactivating it. A deactivate request sent to an inactive control produces no callback.